A door session waiting at a prompt runs its waiting hook once a second, even though nothing may have changed. I want a door that waits to sleep until another door wakes it or the caller types, so idle nodes stop polling. The in-process tests also need to drive wake-ups, including a wake-up that lands while a read is waiting, so this can be checked without real processes.

The fake Host gives tests queued keys, a clock that moves only when the program waits or sleeps, and locks that can be refused. It has no way to model one door waking another. The real platform is moving to a poll that watches both the line and a wake channel, and that read returns kWoken when a wake-up arrives. The Platform struct gains open, close and wake entries, so InstallFakeHost must pass three more functions or it will not build. The fake open answers from Fake.wake_channels_work and records the path only when it succeeds. Close clears that path. Wake logs every path in Fake.wakes and sets Fake.woken only when the path matches the channel this session holds, so a wake aimed at another node leaves this one asleep.

FakeReadByte has to decide the order. A key already due (its time at or before now) wins, because a real poll would see the byte waiting on the line. Otherwise a pending wake-up returns kWoken right away, before any key still to come, and clears the flag. This check comes before the wait is spent, so a wake-up costs no clock time. A test should pin that down: a wake set from before_read on the first read makes the hook run only when woken, looks again about 50 ms later after finding the files busy, and then sleeps until the key at 170 seconds. It should end with exactly five reads and now_ms at 170000.